A test cannot check that the USB link decodes every frame the simulated meter sends over a long run. The bridge reports overrun bytes and keys received, but not how many frames the meter has finished sending. Without that total, "no frame lost" cannot be asserted.

The bridge's CatchUp walks simulated time frame by frame. When the receive buffer is at kReceiveCapacity, it drops the whole frame and adds kFrameBytes to overrunBytes_. Otherwise it fills inFlight_, counts bytes in inFlightArrived_, and resets inFlight_ once all kFrameBytes have arrived. Nothing records how many frames have finished arriving, so a test has no baseline to compare the decoded readings against. OverrunBytes alone does not cover it: a frame could also be lost in decoding.

I'll add a framesArrived_ counter with a public FramesArrived() accessor. It goes up in both places: the dropped-whole branch and the point where the last byte lands. That way it counts frames sent whether or not anyone read them. A frame still in flight at the end is not counted. The test should run a day of 10 ms Timer1 ticks and check that the count falls within the meter's 300–500 ms cadence. Decoded readings should equal the count or be one short. Zero rejects and zero overrun should also hold.